Several game test files each keep their own private copies of the same helpers: stepping from the title menu into the first stage, checking that the board is in play with no scripted input left, and turning a shipped stage's recorded solution into arrow-key presses. New tests that need these must copy them again. The shared test support header should offer them once, together with a way to read a file's raw bytes, so every test can use the same definitions.

Today the shared test header offers steps like ThroughScenes, but the step that enters stage 0 (press down, then Return, while GameMode is gmMenu) and the Playing predicate (gmPlaying and Backend.ScriptedLeft() equal to zero) live in an anonymous namespace in one test file. SolutionKeys, which scans data/stages/<Stage>.txt under MIRVO_SOURCE_DIR for a line starting with "solution " and maps R, L, U and D to arrow keys, lives in another. If the solution line appears more than once, the last one wins, and any other character is dropped. I am moving all three into the header as inline functions, so that including the header from many test files does not break the one-definition rule. The inline StartFirstStage keeps the same key presses and delays, and uses a lambda in place of the separate InMenu predicate. The high-score file still has its own InMenu, which probably stays for its other uses. I also add FileBytes, which reads a file in binary through istreambuf_iterator into a vector of bytes. That iterator needs the iterator header.

Both test files must drop their local copies, otherwise the unqualified calls become ambiguous or clash. I should check that the header already includes fstream, string and vector. Existing tests that use these helpers should pass unchanged. Any future test using FileBytes should compare exact bytes, and should expect an empty vector when the file is missing.